The SDK protects its shared state with plain std::mutex and std::lock_guard, and the only record of which mutex guards which field is a comment such as "guards keptAlive". Nothing checks those comments, so a future edit could read or write a guarded map, vector or pointer without its lock, and the build would accept it. This matters most for the platform registry, the per-home user-defaults map, and other small process-wide slots reached from background threads. The wanted outcome: guarded fields are declared as guarded, and Clang's thread-safety analysis reports any access made without the right lock.

In this file, RealPlatform::standardUserDefaults takes defaultsMutex_ with a std::lock_guard before it looks up or creates the entry in defaultsByHome_. ZEVSitePlatform::install takes Installed::mutex before it appends to keptAlive. Both mutexes are std::mutex, and the guard relationship exists only in comments. Clang's analysis cannot read comments, and std::mutex carries no capability attributes, so it cannot reason about these locks. The fix is to move every such mutex onto the project's own annotated wrapper in ZEVSiteMutex.h. Guarded fields then get ZEVSITE_GUARDED_BY and scoped locks become zevsite::MutexLock. The same substitution spreads across the network-status provider slot, the task-queue observer slot, the shared-manager slot and the event-sender registry.

I could annotate only the fields and keep std::lock_guard, but the analysis needs a scoped-capability type to see that a lock is taken. Using the wrapper everywhere keeps one idiom. Each wrapper has to stay usable wherever the code hands a raw mutex to something else. SharedManagerSlot and the sender still pass their mutexes to zevsite::forksafety::registerLock, and the sender's condition-variable wait needs a unique-style lock, so UniqueMutexLock is required. The deep-link record's lock is recursive and needs RecursiveMutexLock. Any function that deliberately touches guarded state without the lock, such as resetAfterFork in the single-threaded child, must opt out with ZEVSITE_NO_THREAD_SAFETY_ANALYSIS and carry a comment explaining why.

The atomic current pointer in Installed stays outside the guard, since it is read lock-free. Runtime behaviour should not change at all, so existing tests should pass unmodified. The real test is a build with -Wthread-safety treated as an error. A deliberately unlocked access to keptAlive or defaultsByHome_ should fail to compile, which shows the annotations are live.